The batch update of device network settings has two gaps. First, it counts a device as updated as soon as any search answer carrying its serial number, MAC and the new settings turns up. It does not check that the answer came from the device itself at its new address, so another host on the LAN repeating those values can make an unchanged device look done. Second, when one row gives a device the address another listed device holds now, both requests go out together and the two devices collide.

What is wanted:
- An entry is confirmed only by the device's own answer. When an answer shows the new values from somewhere else, the entry stays not confirmed and reports that answer's address as the reason.
- When one row takes another device's current address, the holder moves first and the taker waits until the holder has verifiably left. If the holder never leaves, nothing is sent to the taker.
- A ring of such moves, which no order can satisfy, is refused before anything is sent, and the refusal names the rows involved.

Right now a batch entry becomes Verified once a search answer with the device's serial number and MAC shows every target value after the request was sent. Nothing looks at where that answer came from. The serial and MAC are only fields inside the announcement, so any host can repeat them from its own address. Sending is limited to kMaxParallelUpdates requests at once, but the order ignores who currently holds whose target address. A plan where A takes B's address and B moves on can send to A while B still sits there.

For verification I am adding a check that explains why an answer is untrusted, UntrustedReason, which returns an empty string when the answer is acceptable. With DHCP off, the answer must come from the new address itself. With DHCP on, it must come from the address the device announces, and that address must lie on a subnet of the interface that heard it. I also want another source answering for the same identity within a search period to spoil even the right source, since then I cannot tell which one is the device. A source that went quiet longer than kIdentityWindowMs ago should not count. I prefer this to trusting the MAC alone, because the MAC is just announced text. When the run observes such an answer, it records the reason and lets the entry fall to NotConfirmed on timeout. The user then sees the forger's address in the reason rather than a bare "not confirmed".

For chains, refusing them outright in the pre-send checks would be simpler, but plans that shuffle addresses are ordinary. So AddressHolders computes, for each moving entry with a static target, the other moving entries whose current address is that target. DHCP targets create no edges. An entry waits until every holder is Verified at its own new address. If a holder ends any other way, for example Refused or NotConfirmed, the taker becomes HolderStayed, a new final state, and gets no request. A ring has no valid order, so the check before sending reports it in one line naming each row with its address move.

The test helper Moved has to produce a HeardDevice instead of a DeviceRecord. It must also set source.address to the new address, otherwise a real moved device would now fail its own verification. The existing run test keeps its meaning with the new type. Every new status needs a name and a translatable label, IsFinal must include HolderStayed, and matching should mark a device that several sources answer for as an identity conflict.

The tests should pin down the following:
- A genuine moved answer passes, and the same answer from another address fails with "not from the new address".
- Another source heard 1000 ms ago spoils the check, while one quiet for kIdentityWindowMs + 1 does not.
- With DHCP, the device passes only on the interface whose subnet holds its address and only from its announced address.
- In a real run, a forged observation leaves the entry NotConfirmed, and the untrusted reason contains the forger's address.

For chains, the tests should check these points:
- With A listed first, only B is sent. A is sent only after B is observed at its new place.
- When B refuses, the statuses end as HolderStayed and Refused, and only B was ever sent.
- A three-way ring yields exactly one problem naming the rows for A and C with their address moves.

The run tests call SetLocalSubnets({}), which probably means the runs check against no local interfaces. I still need to look at how the DHCP path behaves there, though these targets are all static.